Slides come into the flow unevenly while it is moving. Each decoded picture reaches the flow on its own, so a burst of slides finished during one frame trickles in over many frames. Loading from the thumbnail cache also costs more than it should, because each thumbnail is scaled twice. Thumbnails are written even for pictures that would decode about as fast as the thumbnail itself, and writing them through Qt is slow. The wanted outcome is for slides to appear promptly and together, with less scaling work, and for thumbnails to be kept only where they pay off.

Today every worker in `work()` posts its own queued call to `deliver(job, slide)` on the GUI thread. `deliver` puts the slide in the flow, recomputes `m_focus` from the flow's motion target, and then counts `m_remaining` down, emitting `finished()` at zero. While the GUI thread is busy drawing a frame, these calls pile up as separate events. They also redo the focus search once per slide, even though only the last result matters.

I want the workers to push `(job, slide)` into a list guarded by its own mutex. Only the worker that finds the list empty posts a queued call. That call swaps the whole list out under the lock, delivers every slide in it, and then steers the focus once. Because the list is swapped out, the next push after a drain sees it empty and posts again, so no slide is stranded. To make this work I split the focus code out of `deliver` into its own function, and `deliver` keeps only the slide setting and the countdown. The inline path, which decodes on the GUI thread, calls the two in turn. The batch skips steering when the loader already counted as finished before the batch began, since there is probably nothing left to aim at then. I prefer this to throttling the posted calls by a timer, which would add latency instead of removing it.

On the decode side, `decodeSlide` loads the thumbnail at `ThumbnailCache::box()` and then calls `toSlide` to reduce it again. The slide is an exact size, so the PNG reader can reduce each side on its own straight to `slideSize`, and the result goes out as it is. That needs a `keepAspect` option threaded through `readPngReduced`, `loadFrom` and `ThumbnailCache::load`. For JPEGs, `decodePictureReduced` gets an `enough` box of twice the slide. libjpeg can then stop at its smallest reduction that still covers that box instead of decoding larger than needed.

The thumbnail rule changes from the longest side exceeding `kSide` to the pixel count exceeding four times `kSide` squared. A long, thin picture no longer earns a thumbnail that saves nothing. Writing moves from `QImageWriter` at quality 60 to a libpng writer that uses the Sub filter alone and zlib level 1. It keeps the `Thumb::URI` and `Thumb::MTime` text chunks that `loadFrom` checks, along with `Software`, and it keeps alpha when the picture has transparent parts.

Tests should pin down several things. Several slides decoded during one busy stretch land in a single GUI event. `finished()` fires exactly once, after the last slide. A cached thumbnail comes back at exactly `slideSize`. A picture at or below the new pixel threshold leaves no thumbnail behind. A thumbnail written by the new writer round-trips through `load` with its URI and mtime accepted.